The comment describing what the round-trip check covers is behind. It says nothing about files from other hands or about changes made at the desk: a stranger in a clubmate's heat and lane, a relay substitute the meet lacks, another meet's results read as entries, a corrected ID, renamed namesakes or swimmers, a retyped age, and no swim ever copied. Its note on two same-letter teams of one club in one relay is also looser than it should be. The description should state exactly what is checked, so readers know what the round trip guarantees.

Today the comment lists the roads the check takes: fresh meets, the meet that wrote a file, and renames of swimmers with and without IDs. It does not cover files the older writers cannot know about, or desk edits made after a file was written. I want it to state each of these cases and what is expected. A results file without D3 records that puts a stranger in a clubmate's heat and lane must read her as a fresh meet would, with places and points set aside where she joins an event. Another meet's results read as entries must only add swimmers. A corrected ID, a renamed namesake, or a renamed swimmer without an ID (including relay legs and unswum swims) must change nothing, or add her again without touching anything already held when her sex, birth date and one name do not find her alone. A retyped age must leave her one swimmer. On every road, no two swimmers of a round may hold one heat and lane with one time.

The E3 exception needs tightening. A girls' and a boys' "A" team of one club in one mixed relay are two E0 records under one club, letter and event. The old wording compared both teams' swims and legs together under club and letter. A fresh meet can also use each team's seed, so each team should be compared under club, letter and its own seed, with its own swims and legs. The one case seeds cannot separate is two teams entered with one seed, and those stay compared under one name.

The generator's own comment is changing alongside: it adds IDs typed in lower case and same-seed team pairs that only seats and legs tell apart. The checking code probably has to follow this wording too, and I still need to look at that.